During a run, the clock refreshes the average-speed readout and the elapsed-seconds readout every 20 ms. Both are ordinary labels today, so each tick lays out and repaints the whole text. These two numbers should update cheaply, repainting only the characters that actually change. They should keep the same look, alignment and visibility as now.

Right now KeikaTime and Label21[2] are QLabels, right-aligned and vertically centred. RenderStatus pushes text into them through SetText whenever the status flags change. On every 20 ms tick the label redoes its layout and paints its full rectangle, even when only the tenths digit moved. The clock refreshes only these two numbers that often, so I'm giving them their own painted widget instead of adjusting QLabel. I'm taking seconds out of the Label21 array, which shrinks to 2 entries. It becomes a separate Label21_2 member, and the code that builds the controls, the layout's visibility toggling and the callers all need updating to match.

The widget should work out the span of characters that changed place or glyph. Those shifts come from width changes ("9 " to "10 ", "99.9 " to "100.0 ") and from returning to the reset text " 0.0 ". Identical text should repaint nothing. A test should pin down that span for each of these cases. It should also check that the result matches a number drawn afresh. Existing window tests should look the controls up by their unchanged object names.